During a run, a device that is still upgrading can lose its record when many devices register. At rest the table keeps 100 records, and each registration past that drops the ten oldest, whatever state they are in. A device whose record is gone can no longer be matched or counted when it reports. Counted devices, or devices that never started, should make way first. A device still holding its lent address must never be dropped, even if the table then grows past its usual size.

Today the limit is 100 records. When a registration pushes the vector above that, `RegisterIpcInfo` erases the first ten entries, the oldest by registration order. Age is the wrong criterion. On a busy run the oldest entries may be devices that are still flashing, and they lose their records while newer, already-counted devices stay. The address range holds a device at every address from 10 to 250. So I want room for that many upgrading devices plus as many counted ones, and I raise the limit to 512. I drop the trim count altogether.

Instead of a bulk trim, I make room for exactly one record before the push, in `DropOneLocked`. The first choice is the oldest counted record, which the drop code finds by an empty `szMac`. The second is the oldest record whose device no longer holds its lent address. If neither exists, I log that the table grows and drop nothing. A fixed cap that evicts anyway would bring the original bug back.

The table cannot know about leases, so the view interface gains `StillUpgrading`. It also gains `OnOutcome`, called once per counter step so the dialog can release the lease and record the result. `RecordReport` loses its `stateFailed` flag, since the outcome now arrives separately. Both new calls run with `m_csIpcInfo` held, so the lease lookup must not take that lock. The dialog and the results code have to follow the new signatures.

A test should cover three cases. With the table full of upgrading devices, one more registration grows it. A counted record is dropped before a record whose lease has expired. Each registration removes at most one entry.